The "what is current" state in the library views is split across too many owners. The content store holds the current list element, the current item element and the presentation-mode flag. The host's library state holds the list name, the item name and the shown item. The viewer keeps its own copies of all of these. Renaming, deleting or playing a presentation has to touch several of them, and they can drift apart. I want one owner of the current list, item, their names, the shown item and presentation mode, and I want the presentations view to read and write only through it.

Right now the presentations view reaches into two places whenever it touches the current selection. It sets `store.currentSequenceXML` and `store.currentMovieXML` on the content store. It also writes `listName`, `itemName` and `shownItem` through the `TLibraryState` that `fHost.State()` returns. That struct is declared const, yet its fields are assigned, so it is probably a bundle of references back into the host. `sibSwitchSeqPresClick` flips `store.sequenceIsPresentation` directly. The viewer, meanwhile, keeps `currentSequence`, `currentSequenceName`, `currentMovie` and `lastDisplayed` in its own items record and reports shown items to the host. That makes three partial copies of one idea.

The root cause is that nothing owns "the current item" as a whole. Every caller has to remember which half lives where. `DeletePresentation` is the clearest case: it reads the shown item from host state, writes the elements to the store, and writes the names back to host state. I am gathering all of it onto the content store behind `store.Current()`, a `TCurrentItem` with `List`/`SetList`, `Item`/`SetItem`, `ListName`/`SetListName`, `ItemName`/`SetItemName`, `Shown`/`SetShown` and `PresentationMode`/`SetPresentationMode`. The store is the natural home. Every view and the viewer already hold it, and `Removals()` already lives there, so deletion bookkeeping and current-item bookkeeping end up side by side. I could leave the names on the host state and only move the elements, but then the same split would continue under new names. It is better to take the names out of `TLibraryState` entirely. That leaves it carrying only the rebuild flags, the favourites mask, ignore-next-activate and the scroll position.

In this file the work is mechanical, but the behaviour must stay the same. `RebuildSequences` still sets list and name only when `current` is non-null, and it still needs `state` for `rebuildSequences`. `SetInPlaceAttribute` compares the renamed presentation against `Current().List()` and refreshes the list name and list-state display only on a match. `DeletePresentation` feeds `Current().Shown()` into `AfterRemoval` and then applies its three results, and the two names derived from them, to the same object. After that it no longer needs host state at all. `aPlaySequenceExecute` falls back to the current list when no panel is found. It only looks up the remembered item name when the chosen list is the current one, and otherwise it starts at element zero. The mode toggle has to read the flag back after setting it, so the button state matches.

Other code has to follow. The albums view's `RemoveAlbum` should use the same object for its default-name fallbacks and its shown-item check. The viewer should read `Shown()` and set list, name and item there, and it should report shown items through the current object instead of the host. The test host loses its `listName`, `itemName` and `shownItem` fields and its wider `State()`. Whether every other reader of the old store fields and host-state names is converted still needs a look across the project.

One edge case is that `after.list` or `after.item` may be null after deleting the last presentation. The name helpers are called on those values as before, so they must tolerate null the way they already do. Another is `nilSequenceXML`: playing still bails out when the list is the nil sequence.

Tests should pin down a few things. Renaming the current presentation updates `Current().ListName()` and emits "list name", while renaming another presentation leaves the name alone. Deleting a presentation leaves list, item, names and shown item consistent with `AfterRemoval`. Toggling the mode twice restores both the flag and the button state. The existing album-removal test should now assert through `Current()`.